The compound-file signature bytes are written out twice, once in the format check and once in the serializer. Those two copies could drift apart without anyone noticing. Keep a single definition of the signature so that detecting a compound file and writing one always use the same bytes.

Right now CompoundFile::IsCompoundFile holds its own static eight-byte signature and compares it with memcmp. TreeAccess::Serialize keeps an identical local table and copies it into the header with memcpy. The file-path overload of IsCompoundFile also hard-codes an 8 for its read buffer. I'll move the bytes into a single constexpr std::array in the shared header, next to the other format constants. Then the span check can use Signature.size() and std::equal, and the serializer can use std::copy. Since std::array carries its own size, the hard-coded 8s go away, and the head buffer can be sized as Signature.size(). With memcmp gone, <cstring> isn't needed here any more. The serializer file probably still uses memcpy elsewhere, so I'll leave its includes alone.

The behaviour has to stay the same. The size guard still runs before std::equal reads anything, so a span shorter than the signature returns false instead of overrunning, and a short fread still produces a short span. A test should check four cases: a serialized image is recognised, a truncated prefix is rejected, a single wrong byte is rejected, and an empty input is rejected.